Setting the converter password from the password window interferes with the link. The two set-password requests go out whenever the user clicks, even while another transfer is using the link. The pause between them blocks the thread and then pumps events on its own. This window should behave like the other link users: both requests go in a single uninterrupted exchange, a busy link means nothing is sent and the user is told it failed, and no message box appears while the link is held. The window should ask only for the new password, with the old-password field and its label hidden.

Today Button1Click parses Edit2 and, when OldPasswordNeeded says the image holds a password, compares Edit1 against ParamImage.General.Options.Password. It fills TxBuffer with kCmdSetPassword and the two password bytes, low byte first, and calls SendWait3. It then waits in the local Pause, sends the same frame again and keeps the second result. Pause spins on QThread::msleep until kRepeatGapMs has passed, then calls processEvents with user input excluded. Nothing checks whether another transfer already holds the link. Both sends simply run on top of whatever is in progress.

That is the core problem. A poll or block transfer that has the link can find these frames wedged between its own requests. The pause also runs the event loop from inside a handler that never claimed the link. The rest of the link code now runs its waits with user input held back. It also has a shared pause helper in the event-pump header. This window should use those instead of its own copy, so I drop Pause and the QCoreApplication, QElapsedTimer, QEventLoop and QThread includes.

My plan is to run both sends inside one StartCommand turn and to check TurnHeld first. If the turn is held, ok stays false and the existing "Setzen des Passwortes fehlgeschlagen…" box tells the user to try again. That matches what a lost exchange already produces, so the user sees no new kind of message. I could queue the request until the link frees up, but then the password would be set later without the user knowing. A refusal they can retry is easier to follow. The lambda captures the password by value and ok by reference. The frame-building goes into a small local send so the two requests cannot drift apart. The wipe of TxBuffer, ReplyFrame and HexTrace moves into the turn as well, so it still happens right after the second request. Any message box stays after the turn, so a poll waiting for the link does not also wait for a click.

The old-password branch opened its own message box before anything was sent. I am dropping that check along with OldPasswordNeeded. FormActivate now clears Edit1 and hides it and Label1 every time, so a label never shows without its field. Button1Click keeps the invalid-number message through Formstart->ShowMsg and still clears and hides the field before sending. The German/English flag was only used by the old-password message, so it goes too. The header probably still declares OldPasswordNeeded and needs that declaration removed. The language tables for this window may still list Label1 and Edit1, which is harmless since they only set texts.

Edge cases. If the first send fails, the second still goes out and only its result counts, the same as now. If the turn is held, no frame is built at all, so there is nothing to wipe, and ok stays false. Input values keep going through ParsePassword unchanged. The gap between requests still uses kRepeatGapMs. I need to confirm that PauseBetweenRequests does not let user input through inside a turn. The eventpump header is not included here yet and has to be added.

A test should check several things. With the link free and the simulated converter answering, exactly two set-password frames arrive, both with command 0x08 and the password in the same byte order. Afterwards TxBuffer, ReplyFrame and HexTrace are cleared. With a turn already held, no frame is sent and the failure box is raised at once. After FormActivate, Edit1 and Label1 are hidden no matter what password the image holds.